The window checks in our test support cover only what a user sees at a window's first size: the Tab order, and how much of a list's column shows. Two common cases are left untested. One is a window manager that reports a window's frame only after the window is on the screen, as X11 does, with a frame wider than the offscreen platform's. The other is a user narrowing a window and widening it back. We need checks that the whole frame ends on the screen in that case, and that lists keep their columns sensibly within a narrowed window and recover fully when it is widened again.

The header's window checks stop at the first-size view. There is the Tab order, the reading order, how much of a column shows, and a `wObrebieEkranu(const QWidget&)` that compares `frameGeometry()` with the screen's available geometry. That last check trusts the offscreen platform's frame. The offscreen frame is narrower than what a real window manager draws, so a window can pass it and still push a real frame off the screen's edge. Nothing here exercises a user resizing the window either. The list code elsewhere now shares a list's room out again whenever its width changes, and that behaviour needs a reusable check.

For the frame I want two pieces. The first is a frame seam that imitates X11: no margins until the window's handle is first exposed, then a fixed frame, `kRamkaMenedzera` of 5, 24, 5, 5. The frame has to stay told after the window is hidden and shown again, so I remember the first exposure on the widget as a dynamic property. A plain exposure test would fall back to none when the window hides. Writing the property means casting away const, because the seam receives a const widget. The second piece is an overload of `wObrebieEkranu` that grows `geometry()` by a given margin and checks that the result lies inside `availableGeometry()`. The failure message prints both rectangles, so a failure says by how much the frame misses. I could try to make the offscreen `frameGeometry()` report the wider frame instead, but the seam is already the project's way to fake frame margins. Computing from client geometry plus the known margin keeps the check independent of the platform.

For the resize I resize through `windowHandle()`, not `QWidget::resize`, so the window goes through the same path as a user's drag. Column geometry and the scroll bars settle a pass of events after the resize, so I run `processEvents` a few times after each step.

The narrowed state carries several conditions. The window must keep the requested width. Its minimum width, taken as the larger of `minimumWidth` and `minimumSizeHint`, must allow that width. Each list must lie inside the window, and its header length must not exceed its viewport. No horizontal scroll bar may show. Every visible column must be at least its base, which the caller supplies as a function because the base depends on each list's samples.

The fairness rule is the subtle part. A column that still has cut cells must not have received less room beyond its base than any other column. Shorter wishes should be met whole, and the longer ones share what is left. An even split can leave a pixel of remainder with one column, so I allow one pixel of slack. Hidden sections count as zero room beyond their base. I find the cut cells for one column by reusing `ucieteKomorki` with a filter that skips the other columns, and I still honour the caller's `pomin` for check-box room.

After widening back to the original width, every cell that showed whole before must show whole again. I compare against a snapshot of the cut cells taken before the narrowing; any cell cut now but not before is an error. I collect all failures and join them into one `AssertionFailure`, so one run reports every list. The header now needs `komorki_cale.h` for `ucieteKomorki`, plus QMargins, QScrollBar, QWindow and `<functional>`. Tests elsewhere should use the seam to pin down that the main window and the attendance window, placed at the screen's left edge, end with their whole frame on the screen.